Today the electronic-log command goes straight from offering to save to the log-making dialog, so missing numbers and similar mistakes only show up after submission. Before the dialog opens, I want a check of the log that lists what is wrong and leads to the QSO concerned. It should also be reachable from its own File-menu item, "提出前チェック", placed just before the log command. The dialog also needs three things. When the contest definition has no address, the user should be able to type one and have it kept in the definition. The file name should default to the station's callsign. And since many contests now take logs through a web form, the written log should be copyable for pasting into the upload page.

Right now mnuMakeJaeLog offers to save, checks the summary sheet (sending the user to the QTC dialog when it is incomplete), and then opens frmMakeLog. Nothing looks at the QSOs themselves, so a log whose sample rows carry no sent or received numbers goes right through. I want a check-log window, frmCheckLog, that runs before the dialog. It opens only when it has findings. Its Command1 lets the user go on to make the log anyway. The same window also gets its own menu entry next to the command, enabled under the same rule as the command in mnuOn.

This shifts every test that triggers the command. The fixture's sample QSOs have no numbers, so the check opens on them and the log dialog never appears. Instead of loading every test with valid reports, I give the tests a small makeLogCommand helper. It triggers the action and clicks Command1 on the check window if one is found in dialogs(). The tests for format choice and party categories then read the same as before. A dedicated test covers the check. With the sample log, the check window is present and DlgMakeLog is not. HasError holds over the findings, OpenDialogNo is DlgCheckLog, and the File menu is disabled. Selecting a child row whose finding belongs to QSO 2 and pressing Return closes the window, moves the grid to row 1 with SelRow 2, and opens the edit dialog. For the clean case I fill RST and numbers on every record, enable NYP and the mode, assert that Findings is empty (using the first finding's text as the failure message), and confirm the command goes straight to DlgMakeLog.

For the address, Label2 currently shows the definition's SendMailAddress, and with none set Check1 cannot be ticked. I put a line edit, Text5, in the same grid cell. Only one of Label2 or Text5 shows. Typing into Text5 re-runs updateCopyBox, so emptying it unticks and disables Check1. Text5 also goes through RefuseNonCp932 like the other boxes. Text without an @ is refused with a message naming it, focus goes to Text5, and nothing is written. A valid address becomes the frmCfm recipient, is set in the session's Contest, and is written into the cfg file named by CfgFileName. The test pins that rewrite byte for byte in CP932 with CRLF, so only the SendMailAddress line changes. Reopening the dialog then shows the label, not the box.

For upload, Command3 opens the page. I add Command4, "電子ログをコピー". It is disabled until a file has been written, and hidden along with Command3 when the upload URL is not accepted, as with a file scheme. The copy puts the written file's text on the clipboard, decoded from CP932 with CRLF turned into LF, because a browser form would otherwise get doubled line breaks or mojibake. The status line reports the line count, meaning the number of newlines. The test reads the file back, decodes it, and compares it to the clipboard. It also checks the opening summary-sheet lines.

The save dialog's suggested name should be the callsign with .tmq, so I assert fileName is JA1ZZZ.tmq alongside the existing filter and directory checks.

One layout detail: the new Text5 placeholder is long, so the dialog's width becomes the larger of the fixed twips width and the size hint, instead of clipping it.